A linked program that records readings has no way to tell a sound reading from a doubtful one. It cannot see whether the converter sat at its end, the photometer was unlit, or the input was unsteady. It also cannot learn that a conversion timed out until the message box appears. It needs both facts, for every reading, as they happen.

Today getVoltages takes 1200 conversions into a histogram and tracks the highest count m. It hands the histogram to peakCount, which picks the peak among the 21 counts m-20..m, with ties going to the higher count, and interpolates around it. Everything except the interpolated value is thrown away. When getADC's failed polls reach kPollLimit, it shows the 1007 message and then calls onTimeout_, which runs after the box is closed. Nothing hears about the time-out before that. I will keep the spread of each reading on the Acquisition object: the lowest count, m, the peak, and the conversions inside the top-21 window. The object keeps the last one rather than handing it back, so getVoltages does not change for any caller and each reading simply replaces the previous one.

peakCount gets an optional out-parameter for the peak it chooses, so the choice is not made twice. The window sum stops at count 0 when m is small. I will also add a timedOut callback that runs before showMessage, and Reader forwards it as a signal for its new topic. The tests should pin a mixed histogram: lowest 500, highest 1010, peak 1000, 500 in the window. They should also check that a second reading at 4095 replaces the first, and that timedOut fires with no message shown yet.